The German sixteen-point compass (N, NNO, … NNW) exists twice: once for the console's wind display and once for the weather-log summaries. Each has its own tests. There should be one shared implementation with one set of tests, so the two cannot drift apart.

Today the station display has its own compassPoint that returns a string. It takes the direction modulo 360 and picks the point with (d*8 + 90)/180 % 16. The log summaries have a second compassPoint that returns an index, plus a compassName, documented as floor((degrees + 11.25)/22.5) mod 16. The two formulas agree for whole degrees, but nothing keeps them that way. I'm moving the pair into one common header. The summary header will include it rather than declare the functions itself. The display will wrap the index-and-name pair in a small local helper, so its WindTexts fields stay strings. That is simpler than keeping a string-returning overload under the same name.

Once the summary header no longer owns the functions, this file's CompassTest no longer belongs next to the summary tests, and the display test's direct checks go too. The shared module's tests should pin the boundaries: 11 is N and 12 is NNO, 101 is O and 102 is OSO, 348 is NNW and 349 is N, 360 wraps to N, and negative inputs such as -12 give NNW and -90 gives W. kCompassPoints also leaves the summary header, so I still need to check that its users, including the wind-direction handling behind rowAt, pick it up from the shared header.